In the 32-bit BMP decode test, the per-case struct names its fixture field `Spec`. That reads as a format specification rather than the BMP file each case builds. Rename it so the test says plainly that each case carries a file fixture. Decoding behaviour stays exactly as it is.

The test Bits32KeepsItsBytesOrRepacksThemOpaque builds a table of TCase entries. Each entry has a Name, a TBmpFixture, and the expected Bytes. The loop copies the fixture into a local `s`, sets its Pixels to one packed row holding 0x7F123456 at 32 bits, runs BuildBmp, and decodes the result into a TFastDIB. The fixture field is called `Spec`, which suggests an abstract format description. It is really the starting point of the file being built, so `File` matches what BuildBmp turns it into.

This is a rename only. I change the member in TCase and its single read, `c.Spec`, in the loop. The case initialisers look positional, though I should check the elided lines for any designated `.Spec` uses. The local variable `s` and the assertions stay as they are. There is no behaviour to test. The suite only has to compile and pass as before.